The scripted test UI only covers message boxes, key waits, tones and text-file viewing. Code that asks for a line of input, shows a block of text, offers a pick list or opens the deal window cannot be driven from tests. Tests need to script those answers, including cancellation, and check what was shown.

ScriptedUi overrides a handful of Ui methods: tone, showTextFile (which records paths in viewedFiles), interactive returning true, and box answers and wait keys fed from deques. The Ui interface also has inputLine, showText, pickList and dealWindow. Until ScriptedUi overrides them, tests probably get whatever the base class does, which neither records the call nor lets a test choose an answer. I'll follow the existing pattern. Every call gets recorded in a public vector: inputs, texts (title and text pairs), picks, and dealWindows. Answers come from private deques that answerInputs and answerPicks fill from initializer lists, so a test can queue several at once.

Edge cases: an input answer is an optional, so a queued nullopt stands for a cancel. When the queue is empty, inputLine returns nullopt and pickList returns an empty vector, meaning a test that forgets to script an answer sees a cancel rather than a crash. dealWindow ignores the font offset and keeps only the rows. Tests should check FIFO order, the empty-queue defaults, and that each request is recorded before its answer is consumed.